Importing many pictures into a book is slow. Each card is written and made durable on its own, and each one holds the archive's lock. Cards should be added together, with one write and one disk sync per group. A crash or disk error must still never leave a record without its photo, and must never damage cards that are already there.

Today `BookArchive` can only `write()` one card at the current index. An overwrite goes through the journal, and the lock is taken for that one write unless `lockForWriting()` was called. The import appends each card as photo first, then record, each made durable on its own. So a long import pays a sync per record and keeps re-taking the lock. Calling `write()` in a loop would keep the per-card sync. I want a batch append that puts all records in one `writeAt` at the end of the file and follows it with one `sync()`. Nothing existing is written over, so no journal is needed. For that reason it must refuse unless `m_index` equals the count in the file.

The edge cases are these. An empty batch only checks the position. The `kMaxCards` limit has to hold for the whole batch. On a short write, only the whole records are counted, because count is size / `kRecord`. After a failed sync, the records may already stand in the file. The header comment should say this, and the photo ordering belongs to the import's batch logic. A test should pin down the resulting count and titles for each case:
- a clean append, with the position at 7;
- a non-end index;
- a write error;
- a short write, leaving 5;
- a sync failure, leaving 7.